Internal points placed closer to the boundary than about half an element size get inaccurate potentials and gradients, and nothing tells the user. Every run should warn about such points on standard error. When options are given, the report should also note them, so the report alone shows which results cannot be trusted.

At present main runs the solve, writes the VTU output if one is requested, closes the report record and commits the report file. It never mentions internal points near elements, where the boundary integrals lose their accuracy. The check itself, IPCHK, runs inside RUN after GEOM and fills IPNEAR, and it already writes the standard-error warning for every run. What remains here is the report. In classic mode the report must stay byte-for-byte what it always was. So only when OPTS.CLASSIC is false do I write one Fortran-formatted NOTE line per entry of IPNEAR, giving the point, its distance in element sizes and the element. I write these after endRecord and before commit, so they sit at the end of the report.

A test should pin down the exact NOTE text for the cube example. The gs report should equal the plain report plus that NOTE. Both runs, and the hmat run, should carry the same warning on standard error.